In the simulator, the struct that describes a simulated slot device is called a "device spec", and its factory functions follow that name. The name is misleading. The struct is not a fixed specification: a slot model keeps it as its live table and rewrites it as the host writes, changing the active slot and the user slot records. Readers of the simulator and the tests expect a "spec" to stay unchanged. I want the type, the model's member, the per-model factory functions and the test helpers renamed so they read as the model's own working description. No behaviour should change.

Today `SlotModel` takes a `DeviceSpec` by value and stores it as `m_spec`. It is not read-only. `onWrite` assigns `m_spec.activeSlot` on 0x110E and 0x1119. `applyRecordFrame` pushes onto or overwrites `m_spec.user`, bounded by `capacity`. `applyBandFrame` edits the active user record. The accessors `userSlots`, `activeSlot` and `mask` read it under `m_tableMutex`. The tests go further: `hostileDeviceData` copies one, sets `capacity` to 11 and fills in names. So "spec" describes the thing badly. It is the simulated model's mutable sheet of state, seeded from factories like `modelBSpec` or `tenSlotSpec(used)`.

The code suggests a heavier alternative: split the struct into an immutable spec part (identity, hardware, eqCode, tenthsAfterListing) and a separate mutable table. That would touch every read in `burstLocked`, `leftRight` and `incomingTenthsPerStep`. It would also change how the tests build hostile models, and it is more than the naming problem needs. A type alias that keeps the old name alongside the new one would leave two names for one thing. I will do a clean rename: `ModelSheet`, `m_sheet`, and `modelASheet` through `tenSlotSheet`. `tenSlotSheet` keeps the default argument `used = 3`.

Other places must follow:
- the `SlotModel` implementation: the constructor, every `m_spec` use, and the local `const DeviceSpec& s` in `burstLocked`
- `makeModel`, which dispatches on "A", "B", "C", "mirel1", "five" and "ten"
- the test header: `specNamed` becomes `sheetNamed`, `withUserSlots` changes its parameter type, and the `plug` overload taking the struct changes too
- each test case that calls the old factories

There are no behavioural edge cases, because field names and semantics stay the same. The compiler will catch any leftover old name. Existing tests should pass as they are, apart from the renamed calls. There is no new behaviour to test.